Asking the editor for the text's length in Shift-JIS bytes re-encodes the whole document each time, so the cost grows with the file. Callers that ask often, perhaps on every edit, slow down on large texts. The length should be cheap to ask for at any size.

Today ShiftJisLength calls EncodedLength on the whole of Utf8Text, so every query walks the entire buffer. Each UTF-8 character encodes on its own, so the total is the sum of its pieces, and I can keep a running count instead. OnModified already sees every change. For a deletion, the text is still in place before the delete, so I can subtract its encoded length at once through SCI_GETRANGEPOINTER. An insertion arrives as SC_MOD_BEFOREINSERT, before the text exists and without it. So I record the pending range and measure it lazily, either at the next modification or at the next ShiftJisLength call. That lazy measuring is why the count and the pending range have to be mutable.

SetShiftJisText appends in pieces, so I set a filling flag that makes OnModified return early. Afterwards I clear any pending insertion and set the count straight to the input's byte size. Re-encoding after each edit notification would only bring the full-buffer cost back, so I rule it out. The test should insert a double-byte kanji together with an unencodable é, which counts as "?". Then it replaces a selection that spans both insertions and an existing あ, and after each step compares ShiftJisLength with ShiftJisText().size(). It should finish by undoing twice and checking that the count returns to 6, the loaded length, since undo also passes through OnModified.